Lexing large model files spends more time than it should on names and numbers, the most common tokens. Every number is tried as a ratio, then as a date, and only then as a plain number, and each try rereads the same leading digits. Every name is also looked up as a possible delta symbol, whatever letter it starts with. I want name and number scanning to do much less repeated work, with the same result: each token must keep exactly the kind and extent it has today, including ratios, dates, species, delta symbols and numbers with fractions or exponents.

Right now scan_digits calls match_ratio, then match_date, then match_number, in that order. The first two each start over from `start` and give up only after looking at the text, so an ordinary number like 42 or 3.14 is examined up to three times before it comes back as a Number. scan_name runs skip_word from `start` and then hands every run that is not extended into a species to is_delta_symbol, even when the run cannot be a delta symbol at all.

The cheap fix is to read the leading digit run once and use its length and the byte after it to decide which of the longer shapes are still possible. By the shapes these matchers accept, a ratio starts with one to three digits followed by an upper-case letter, and a date starts with four digits followed by `-`. So I only call match_ratio when the run is at most 3 digits and the next byte is upper case, and match_date only when the run is exactly 4 digits and the next byte is `-`. I need to confirm match_ratio and match_date really reject everything outside those conditions, otherwise the shortcut changes token kinds. Anything else goes straight to the number tail. I could instead rewrite the ratio and date matchers to share one pass, but that mixes three grammars in one loop. The pre-check keeps the matchers as they are and only skips calls that cannot succeed.

For the number itself I split match_number. A digits_end helper reads an unbounded digit run, which is what skip_digits with `most` set to text.size() already did. A number_end then takes the position where the leading digits stop and adds the optional `.digits` fraction and the `e`/`E` exponent with an optional sign, as before. Since scan_digits already knows leading_end, the digits are not read again. An exponent marker with no digit after it still leaves the end before the `e`, and a `.` with no digit after it is still not consumed.

On the name side, the local skip_word goes away in favour of word_end, which the lexer also needs for its fast path on names starting with `_` or a lower-case letter other than `d`. So word_end probably has to live in a shared header that both places include. In scan_name the first byte is already known to be a letter, so the run can start at start + 1. The delta lookup is gated on text[start] being `d`. That only holds if every delta symbol begins with a lower-case `d`, which I need to check in is_delta_symbol before relying on it. The species extension loop for upper-case names stays as it is, only with word_end in place of skip_word.

The edge cases are the boundaries of the pre-checks. Four digits followed by an upper-case letter must not become a ratio. Three digits followed by `-` must not become a date. Four digits and `-` that do not form a full date must still come back as a number that ends before the `-`, as they do now. A one-digit ratio must still be found. Text that ends right after the digits must also work, which `at` covers by returning `'\0'`.

Tests should pin down the kind and end offset for ratios with one, two and three leading digits; for four digits followed by an upper-case letter; for valid dates and near-dates; and for numbers with a fraction, with signed and unsigned exponents, and with a trailing `e` that has no digits. They should also cover delta symbols, identifiers that start with other letters, and upper-case species with groups and signs. Comparing the token stream for an existing corpus before and after would catch any kind that shifts.